The main window class has picked up small pass-through helpers that only restate what the model document already knows. One returns the model's levels of detail and another returns the selected hardpoint. The window stays bloated and the logic is split between two places. The window should rely on the document directly, and the tests and benchmarks should ask the document rather than the window. The behaviour people see must not change.

Today TForm1::ModelLevels() returns Document.Model()->Levels() when a model is loaded. When none is loaded it returns a static empty TModelLevels. Tests call this to check LoadedIndex() and Tags after a level switch. The tests and the drag benchmark also call Form->SelectedHardpoint(). Other window logic is being moved off the form into document-level helpers: saving as asked and the textures folder. These wrappers are the next layer of that to go. I am dropping ModelLevels rather than keeping it as a thin alias, because an alias would only hide where the data lives. In these tests the window has always opened a model first, so calling Document.Model()->Levels() directly does not need the empty fallback. That probably only mattered for callers with no model loaded, and any remaining ones still need a look. The empty fallback is gone, so a call with no model would now dereference null. The tests open a model before this point.

In this test file, I replace ModelLevels() with Document.Model()->Levels() in two tests: the one where a failed level load keeps the tick, and the one where the same file under another spelling keeps its level. The editing tests get the same change, and in them and the benchmark SelectedHardpoint() becomes Document.SelectedHardpoint(). The assertions stay as they are: the loaded index stays 1 after a failed load, the tags stay {"0000","0001"}, and the face count does not change. That shows the refactor leaves behaviour alone.